When a .docx is read, each block (a body paragraph or a table row) comes back as text only. Nothing records where in the main document part that block came from. A writer that later wants to change or annotate the same paragraph or row has to read and match the document a second time, and that matching is fragile and slow on large files. Each block should carry the byte position of its source element's start tag in the main part. The result must be the same whether the body is parsed whole or in slices.

Today the Reader walks the parsed body and hands the sink only text: `sink_.paragraph(text)` for each body paragraph and `sink_.table_row(cells)` for each row. The document tree is parsed in place over the prepared buffer. Because of that, each node's `name()` points into that buffer, one byte after the element's '<'. So I can recover the offset of the start tag by pointer arithmetic on the name, with no extra scan. I prefer this to recording positions during parsing or searching the text again, because both of those duplicate work the parser already did.

I give the Reader the buffer and a signed shift, and add an `offset_of(node)` helper. The helper returns `name - 1 - buffer.data() + shift`. If the buffer is empty, or the name pointer does not lie strictly inside the buffer, it returns NO_OFFSET instead. Then a tree that was not parsed over this buffer reports "unknown" rather than a wrong number. The strict `name <= data` check also keeps the `- 1` from stepping before the buffer start.

The sliced path needs care. Each slice is parsed inside a copy of the prologue (the root and body start tags) followed by the slice bytes. A pointer into that slice buffer therefore sits `prologue.size()` bytes after the corresponding spot in the real part, and the slice itself starts at `begin` in the part. The shift is `begin - prologue.size()`, computed as ptrdiff_t because it can be negative. The whole-document path passes `xml.view()` with shift zero.

The sink interface changes in its header to take the offset. The header also gains NO_OFFSET and a default empty buffer, so other callers still compile and get NO_OFFSET. The block builder keeps parallel offset vectors for body paragraphs and rows and merges them the same way it merges the blocks. A test should check that the whole and sliced extraction give identical offsets, that each offset lands on a '<' naming w:p or w:tr in the part, and that offsets stay in step with blocks when rows are dropped for being empty.